The filer panel at the top of the main window exposes its widgets as public members with opaque names such as ComboBox1, Edit1, AFM and Egatastash. The main window and the pre-save checks reach straight into those widgets, so the panel's rules for the office list, focus and text encoding are scattered across callers. Change notifications go through a plain callback instead of a Qt signal. The panel should keep its widgets to itself. It should offer only what callers need: fill and read the header, the filer's tax number, the statement kind, focus for a failed check, and a proper change notification.

Today FilerPanel publishes every widget: YearOfData, the visible office list ComboBox1, the hidden DOYCodes list, and a dozen line edits and radio buttons. It also has an OnModified std::function, ClearOffice and OfficeIndex. CurrentHeader always returns a HeaderFields, even when a field holds a character that Windows-1253 cannot carry. Callers therefore have to know that the office code sits in a hidden combo box kept in step with the visible one, which field is the tax number, and where to put the focus after a check fails. YearOfDataExit and AFMExit are public even though they are really the panel's own leave-field handlers.

I make the panel a Q_OBJECT and replace OnModified with a modified() signal. Then the main window connects to it like any other Qt notification and nothing dangles if the panel goes away. The widgets become private members with descriptive names. The text fields go into an array indexed by HeaderField, sized by kHeaderFieldCount, so filling and reading the header is a loop rather than a dozen named assignments. AddField takes a single FieldSpec describing the header field, object name, caption, key filter and grid position. The explicit maxLength argument disappears from that spec, so the field's width probably has to come from the header field itself; I need to confirm that lookup exists in HeaderLine.h. The exit handlers become private, named CheckYearOnLeaving and CheckTaxNumberOnLeaving.

ClearOffice and OfficeIndex go away. FillHeaderFields leaves no office chosen when the header's code is not in the list. CurrentHeader reports an empty office code while no office is chosen, which is all the pre-save check needs to know. CurrentHeader now returns nullopt if some field holds a character the header cannot encode. The key filters should stop that from happening, but I would rather report it than write a corrupted record. A separate TaxNumber accessor returning Cp1253Text serves the side checks without rebuilding the whole header. FocusField takes the FilerFocus from PreSaveChecks, which is why that header now comes in. Its enumerators are renamed to Year, TaxNumber, InstallationType and TaxOffice, and the afms/ypovolhs parameters of CheckSideBeforeSave get readable names too.

Elsewhere, MainWindow must hold filerPanel_ and connect to modified(). It must use CurrentHeader, TaxNumber and FocusField instead of poking widgets, and drop includes it no longer needs. The build must run moc on this header. Object names change to lower camel case (filerPanel, yearBox, taxOfficeList), so any test or lookup that finds children by the old names must be updated. The office activation handler still keeps the hidden code list in step with the visible one and now emits the signal.

Tests should pin down several things. A header filled and read back round-trips. An unknown office code reads back as an empty code. modified() fires both on typing and on choosing an office. FocusField moves focus to the right widget for each FilerFocus value. The leave-field checks still keep the focus on a wrong year or tax number without looping, which is what returningFocus_ guards against.